When a parameterized paging test fails, gtest names the failing case only as an index and a raw byte dump of the PagingCase struct. That makes it hard to tell which input broke. Failures should describe the case in readable terms: item count, sheets, margin, orientation and per-page count.

Today RawPaging is parameterized over PagingCase. gtest has no way to print that struct, so a failing case reports only a byte dump, and I have to count through the table to find the row. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace through argument-dependent lookup. Defining one beside the struct is the lightest fix. An operator<< would also work, but it would put stream output into ordinary code for a type that only the tests use. The same treatment goes into the other parameterized test files, so every suite reports its failures the same way.

The printer writes nItem, nSheets, sheetsOfPaper, margin, orientation and perPage. ia::Orientation is probably a scoped enum with no stream support, so I map Portrait to "portrait" and treat everything else as "landscape". If another orientation is ever added, it would be mislabeled, which is worth keeping in mind. <ostream> is needed explicitly. No test behavior changes; only the failure messages improve.